The enemy behaviour files currently reach straight into the game's internals. They include the world, enemy object, stage map, sound ID and sometimes player headers, and they call the global `g_World` and `CEnemy` member helpers directly. Every behaviour file is therefore coupled to the whole game layer: touching world or enemy internals ripples through dozens of behaviours, and the behaviour code cannot be reasoned about or exercised apart from the full world. The behaviours should depend on one narrow enemy-facing surface for effects, sounds, spawning, player lookup, aiming and firing. Gameplay must stay exactly the same.

Right now this behaviour file, which covers a companion and some orbiting turrets, goes straight to the global world. `Vanish` calls `g_World.SpawnEffect`. Behaviour217 and `FadingShooter` call `g_World.PlaySE`. Aiming and shooting go through members on the enemy: `e.ShootFan`, `e.FacePlayer`, `e.AimAtPlayer`. To support this the file includes the enemy object, stage map, sound ID and world headers. The other behaviour files follow the same pattern, and one of them even keeps its own `ThePlayer()` helper that reads `g_World.player.get()`.

The root of the problem is that no boundary exists between behaviour logic and the game's object model. Each behaviour file picks whatever global or member it needs. So the dependencies are wide, they are implicit, and they differ from file to file.

My plan is to put one header, `enemies/behaviour_services.h`, between the behaviours and the world. Behaviours include that header plus the existing enemy_common and families headers.

The header provides a `world::` namespace. It holds `SpawnEffect`, `SpawnEffectWithParam`, `PlaySE`, `SpawnEnemy` and `Player()`. Alongside it go free functions that take the enemy as their first argument: `ShootFan(e, ...)`, `FacePlayer(e)` and `AimAtPlayer(e)`.

I could simply keep calling the `CEnemy` members and only hide `g_World`. But then the behaviour headers would still need the full enemy object's firing and aiming machinery, and the seam would be only half done. Free functions that take `CEnemy&` let the service header decide what a behaviour can do.

Other calls stay as they are for now, probably because they are plain state on the enemy: `e.Release()`, `e.SetAnimation`, `e.Animate()`, `e.LandOnFloor()`, and field access such as `e.parent` and `e.hp`. The enemy type itself must still be visible through the new header or enemy_common.

Calls such as `ViewX()`, `ViewY()`, `se::kBossShot` and `se::kGunFire` keep resolving after I drop the stage map and sound ID includes. So the service header, or something it includes, has to make them visible. That needs a compile check rather than an assumption.

The wrappers must forward every argument unchanged and in the same order. `ShootFan` takes many positional floats and ints, for example the count, the step, the speed and the trailing kind like 17, 18 or 28. A slip in the wrapper would quietly change bullet patterns. `AimAtPlayer` must return exactly what the member returned, because the turret stores that value in both `aimAngle` and `homeX`.

`world::Player()` is used with `auto` and checked against null. So it must return something nullable and pointer-like, so that the "no player reads as far away" fallback in `PlayerLead` still works.

The change has to be applied across every behaviour file in the same way, including the boss files that also include `boss_framework.h`. Each one drops the direct game includes, and `ThePlayer()` goes away. I still need to look over the rest of the project for other behaviour files that use `g_World` or the member helpers.

For tests, the behaviour must be byte-for-byte the same. A replay or deterministic simulation of stages with these enemies should produce identical bullet spawns, sound triggers and effect spawns, frame by frame. The turret's aim at `kLeaveSpinFrames` should be compared, and so should the no-player paths in `PlayerWithin` and `PlayerLead`.

A build check is also worth having: behaviour files should compile with the service header standing in for the direct game headers.